Frames in Shaded mode are slower than they need to be when faces overlap heavily. Gradient mode already draws its opaque faces nearest first, each pixel written once, with the background filled only in the gaps. Shaded faces are flat, opaque, null-pen R2_COPYPEN triangles, yet they still go farthest first over a full background, so pixels are overdrawn. Shaded mode should get the same nearest-first path. The pixels must match the farthest-first result exactly, for any band size, thread count and pixel path.

Today the band renderer enables nearest-first drawing only when the mode is kModeGradient. For those faces it calls GradientTriangleUncovered against a RowCoverage and falls back to farthest first when a row runs out of runs. Shaded faces go through Polygon with a null pen and R2_COPYPEN. They read nothing under them, so they qualify for the same treatment. All that is missing is a flat-colour counterpart that fills only the uncovered parts of a triangle's spans and then records them in the coverage.

I'm adding FlatTriangleUncovered next to Polygon, declared in a new flat_fill.h. It has to hit exactly the pixels Polygon fills, so it uses the same TriangleForEachSpan walk instead of a separate rasteriser. For each span, CoverRow splits it into uncovered pieces, and FillPixels writes those pieces with the R2_COPYPEN pixel, forced opaque in the top byte. Before walking, I clip the bounding box to the surface and skip any triangle whose rows all lie within covered runs. I also return early when the box is empty horizontally or there is no surface. If a row is at or beyond coverage.rows, or CoverRow reports no room, I return false. The triangle is then partly drawn and the caller redraws the band farthest first.

On the caller side I add OpaqueFaces(mode), covering Gradient and Shaded, and route Shaded faces into the flat fill with rows shifted by y0, using face.colors[0]. I also rename GradientOrder to FaceOrder. The golden test should add Shaded scenes that overlap, with back faces and all effects, plus a tall scene past kCoverageRows. It should also use single-run coverage so the fallback is exercised, and it should compare every thread count and pixel path against the farthest-first reference.